In the Kosten form's editable grid, Enter currently walks down a column, so every name is typed before any numbers. It should follow rows the way Tab does, so that each cost kind or product is filled across its whole row before the next one. After the last cell, focus should still go on to the entry's end button.

Right now StringGridKeyPress, on Enter in an editable grid, moves to the next row if one exists. On the last row it jumps to the next column at FixedRows(). Only after the bottom-right cell does it hand off to entryEndButton(). That order is column-major, while Tab goes row by row. People entering data by keyboard therefore get two different orders. I am swapping the tests: first step to c + 1 while columns remain. At the last column, MoveTo(FixedCols(), r + 1), which lands on the first editable column rather than column 0. The end-button branch stays for the bottom-right cell.

Row order makes the starting cell matter. The grid is shared with other tables and may be left anywhere. So OpenDbrGridForEntry should move to the first product's name. The bottleneck entry should preset the cursor to column 5, row 2, so that Enter after EditEngpass reaches the first units cell.

A test should do three things:
- Leave the cursor at (4,3) and check that the capacity, then the units at (5,2) and (5,3), are entered in order, with focus ending on BitBtnEngpass.
- Check that a fresh DBR entry puts the first keystroke into (1,2).
- Check that Enter on the last cell still reaches the end button.